When a database window is reopened with What's on Now saved as on, alone or together with a filter such as a mode, the on-air rows only appear once the whole background scan has ended, pick lists included. On a large table that is a long wait for something that only needs the air times. The saved view should show as soon as the air times are read, with F10 already usable. The filter dialog may keep waiting for the pick lists. A window closed before the air times arrive should keep its saved What's on Now and filter rather than losing them.

Today the window's applyViewState sets whatsOnNow_ to false and copies the saved FilterText into filterText_, leaving both for the background scan. Everything then waits for scanFinished. That handler hides the progress bar, fills the pick combos, hands the scanned keys to the table with takeEveryKey, and then calls filters_->scanFinished(), which restores the saved filter and What's on Now. TDBLookup fills its time index, pick lists and keys all at once from the scan's result in scanEnded. So the on-air view is held back by the pick-list reading, which has nothing to do with air times.

The scan worker is changing to deliver the air times first. TDBPresetScan emits timesRead before finished, and takeTimes hands over the time index and keys exactly once. TDBLookup relays this as timesReady after it installs the index, re-inserts the rows the window posted meanwhile and refreshes the on-air state. If the times were taken early, scanEnded must not overwrite them or the keys. In the window I connect timesReady to a new handler. It takes the scanned keys first, so the first What's on Now count does not read them again, and then calls filters_->timesReady(). I factor the key hand-over into takeScannedKeys. scanFinished can then call it too, for the case where no times came early; it returns nothing the second time.

I could apply only What's on Now early and leave the filter for the scan's end. But the status line and the row set would then change under the user once the scan ends, and a saved mode filter has no need of pick lists either. So both come back together at timesReady, or at the scan's end if the times never came early, for example when a frequency fails to parse and no times are sent. Set Filter stays disabled until the pick lists arrive, because the dialog offers their values. F10 can be enabled as soon as the times are known.

There is also a close-time edge case. CloseData currently writes filterText_ and whatsOnNow_ back into viewState_. If the window closes before the times arrive, whatsOnNow_ is still false, and the saved What's on Now would be silently erased. I guard those two fields on filters_->savedViewApplied(), so an unapplied saved view stays as it was saved. The comments in applyViewState need updating to say the filter waits with What's on Now.

The main test saves a view state with WhatsOnNow set, with an empty expression and with MODE='AM'. It snapshots the window from inside the timesReady signal: whether the scan is still running, whether What's on Now is on, whether F10 and Set Filter are enabled, the shown keys, the row count, both status texts and a picture. After the scan ends, the keys, count and status must match that snapshot. The keys must also equal the table's rows that are on air, and of the mode, in key order, checked through sqlite and lookup()->onAir. Status 0 must show the count, status 1 must read "[What's on Now]  " plus the expression, and the first rows must be drawn in the active colour.

A second test closes the window right after OpenData, before any event has run. It checks that the side file still holds WhatsOnNow 1 and the filter. Reopening the window must restore both.